The contour test suite has several tiny stand-alone test cases that each check one small thing. In this file, the text-form check on TContour (one line per member, an empty line for a point) sits alone in its own suite. I want it folded into the existing chain/offset test so that related contour behaviour is grouped in fewer, broader cases. The assertions themselves must stay exactly as they are.

Right now ContourText.OneLinePerMember is its own test. It fills a TContour with a line segment, an arc, a circle and a TBasePoint, calls toText, and checks the count of 4 and the exact formatted strings. The neighbouring ContourChain.MakeDirectAndOffsetPieces already works through several contour features in one body: reordering into a chain, a gap that refuses it, and the offset pieces of a square. Elsewhere in the suite, Find2 and the by-mark box ranges are being merged into a single case in the same way, so this fits that consolidation. I'll move the text check into the end of the chain test and rename the test to MakeDirectOffsetPiecesAndText. The header comment then needs to mention the text form.

The merged body already declares c, gap and sq. To avoid shadowing or reusing c, I'll give the text contour its own name, t, and call t.toText. I'll add a short comment saying it covers one line per member and an empty line for a point. The expected strings, the ASSERT_EQ on the count and the member list stay exactly as they are, so what the test pins down is unchanged. One thing to watch: because the ASSERT_EQ on o->Count comes earlier, a failure there now skips the text checks. I accept that cost of grouping. I also need to check that nothing else refers to the old test names, such as filters in scripts.